The reply reader handles the two list-carrying replies, the globals list and the names list, in two different ways. A globals reply allocates every announced entry before reading any of them, so a broken count still costs a large allocation before the reply is rejected. A names reply stops quietly when an item fails to read. Both lists should behave the same: reject a count larger than the payload, read entries one at a time, and reject the whole reply as soon as any entry is broken.

Today `readReply` handles `Reply::Globals` by reading a `quint32` count and rejecting it only if it exceeds `payload.size()`. It then calls `reply.globals.resize(count)` and fills each `GlobalDescription` through `readDescription`. That check is loose: a count just under the payload size still passes, and the resize default-constructs that many descriptions before the first byte of any entry is read. `Reply::Names` already avoids this by using `emplace_back` per item, and its comment says why. However, its loop simply ends when the stream status goes bad. Whether that still produces a failed reply depends on a status check after the switch, which I still need to look at. The two cases also duplicate the count reading and the bound check.

I'll pull the shared shape into one helper in the file's anonymous area. It reads the count, applies the same bound against the payload size, then calls a per-item callback up to count times and stops with false on the first failure. The globals callback does `readDescription` on a freshly emplaced element. The names callback streams into an emplaced `QString` and reports the stream status. Both cases then return `std::nullopt` directly on failure instead of relying on a later check. I'm keeping the bound as is, `count > payloadSize`, and not trying to compute a tighter minimum item size, because the per-item reads already catch truncation cheaply now that nothing is reserved in advance. A count of zero yields an empty list as before.

Tests should cover several things. A globals reply with a huge count and a tiny payload should be rejected. A globals reply whose announced count is under the bound but whose entries run out early should also be rejected, with no large allocation beforehand. A names reply truncated mid-item should return nothing. Well-formed replies of both kinds, including empty ones, should still round-trip.